The rules now report sound cues to their view (wall hits, bumps, damage, explosions, tied to the racer they concern), but the recording view used by the headless rules tests does not take them. The tests cannot check which cues a step produced or whose they were, and cannot run the real sound cues against the rules. The test view should record each cue with the racer's id, let a test count them, and optionally forward them to real sound cues.

The recording view in the test fixture implements CRuleView for the windowless rules tests. Today it counts new lives, records explosion frames with the wreck's id and frame time, and records message lines with their time. Clear() resets all three. The rules' view interface is gaining a Cue(ERuleCue, const PlayerState&) override, and CPlayerCtrl forwards it to CSoundCues. The test view has to implement it too. Otherwise the fixture stops compiling, or at best the cues go unobserved.

I'll mirror the existing pattern. A small Heard record holds the cue and the racer's id; I keep the id rather than a pointer because the PlayerState reference may not outlive the step. Each cue is pushed into a cues vector, and Clear() empties it alongside the others. I'll add a Count(ERuleCue) overload beside the message one, so tests can say "one explosion". The race test needs the ordered list and the id, so the vector stays public. I also add an optional, non-owned CSoundCues* listener that each cue is passed on to when set. A test can then wire real sound cues with a fake sink under the rules without subclassing the view. It stays null by default, so existing tests hear nothing. The header needs audio/SoundCues.h for that, and the file's opening comment should mention cues and the listener.

The race test should pin down four things. A wall graze gives only a wall cue, and a head-on wall contact adds damage. The same holds for a racer, with a bump cue instead of a wall cue. Every contact cue carries the local id. A wreck lasting several frames is cued exactly once, with the wreck's own id.